The routine that finds a word's last mark (the lowest small stroke at the right of its last glyph) is private to the colon-dot pass. Other passes need the same answer, and it should come from one shared place, not a copy.

Today `lastMark` is a file-local helper next to `colonMark`. It takes the mask, the last glyph, the tallest glyph height and `ColonDots::Tuning`, and computes its width limit inside as `p.maxMark * tallest`. It walks the mask's components and keeps those that lie inside the last glyph and are no wider than that limit. Of these it takes the one whose bottom is lowest, breaking ties by the rightmost right edge. It gives none when that stroke's right edge falls more than its own width short of the glyph's right edge, meaning ink goes on to the right. The dependency on the colon pass's tuning is what keeps it from being reused.

I'll move it into `WordGlyphs` as a static member that takes the width limit directly in pixels as a double. That keeps it free of any pass's tuning, where passing `tallest` and a ratio would not. `colonMark` then passes `p.maxMark * tallest` itself, still only when `tallest > 0`, so its behaviour is unchanged. The header needs `<optional>`. A test should pin down the same choices as before: strokes wider than the limit are skipped, a lower stroke beats a higher one, an equal bottom goes to the rightmost stroke, and a mark with ink well to its right yields none.